The scrolling text view lets callers set the line and page increments of both scroll bars, but it can only read back the vertical ones. It also offers no way to scroll to a line counted from the start of a paragraph. The vertical getters quietly answer 0 when there is no vertical bar, so a caller cannot tell a missing bar from a real zero. I want the horizontal increments to be readable too, each missing-bar case reported as an error of its own (3005 to 3008) while still answering 0, and a way to scroll to a given paragraph, line and column.

Right now `SetHIncrements` and `SetVIncrements` both pass their values to the bars. Only `GetVLineIncrement` and `GetVPageIncrement` exist to read them back, and each uses a ternary that answers 0 when `itsVScrollBar` is null. Nothing is reported in that case. The error table in the anonymous namespace already has 3001 to 3004 for missing windows, views and bars. I'll add four codes, 3005 to 3008, one per getter, so a report says which value was asked for and on which axis. I'll also add horizontal getters built the same way as the vertical ones. Each one calls `FrmError` with its code, `kModule` and `__LINE__`, then answers 0, which keeps today's return value for callers that ignore errors. The ternaries become explicit null checks so every branch can report.

For paragraph positioning, `GetScrollPosition` already hands back a paragraph and a line, but `SetScrollPosition` only takes a top line and a column. I'll add an overload taking paragraph, line and column. It converts to an absolute top line by summing `vko_tx_get_num_par_lines` over every paragraph before the target, adding `theLine`, and then passing the result to the existing two-argument overload. That way the horizontal scroll, the origin re-read and `ScrollTextCallback` all stay in one place.

There are some edge cases. The paragraph index is clamped to `vko_tx_get_num_pars`, so an index past the end counts only the lines that exist. The running sum is kept in a `long`, and before narrowing it is capped at 0xFFFE, probably because 0xFFFF is `kUnchanged` and must never be passed by accident. The header needs both new getters and the overload declared virtual, next to the existing ones. Since the existing overload takes two `uint16_t` values and the new one takes three, the two shouldn't be ambiguous.

A test should set both increment pairs and read all four back. It should fill a wrapping view whose second paragraph spans several lines, call `SetScrollPosition(2, 3, 0)`, and check that the top line equals 1 plus that paragraph's wrapped line count plus 3, and that the vertical bar's position matches. Finally, on a view with no bars, it should capture errors and confirm that each getter answers 0 and that the reported codes are exactly 3005, 3006, 3007 and 3008, in that order.